The rule that decides when an accumulator switches to its signed word form (exactly prec digits, and a sign of '+' or '-') is written out twice: inline in the dot product and again in the running sum's take-up. The two copies can drift apart. It should live in one place, so that both paths accept and reject the same records.

In dot, the lambda take_signed checks s.digits == prec and a sign of '+' or '-' before it calls signed_of and sets held to Held::signed_words. The sum code's take_up does its own check on the record instead: the sign, then loadable, then digits_of against s.prec, and only after that does it load an Acc and call signed_of. A record with an odd sign stays unsigned in both places, but the reason is spelled out only in dot. I am turning signed_of into take_signed(f, s, prec), which runs the check itself and returns whether it took the sum up. The dot lambda becomes take_up and just sets held from the result. The sum path loads whenever loadable holds and assigns held from the return value. The comment about other signs moves onto the shared helper.

One edge case needs a look. The sum path now loads the record before looking at the sign, so I should confirm that loadable and load never object to a sign that is not '+' or '-'. The assert inside take_signed now only runs for sums it accepts. Tests should check that a prec-digit sum with an unusual sign is written back unchanged through both dot and the running sum, and that sums with '+' or '-' still go signed in both paths.